Stores on the main connection can end half-written. If one statement in a transaction fails, the rest still commits, and the caller reports the store as done. When another program locks the SQLite file, a failed write is tried again, which doubles the wait and can reconnect away an open transaction. Timer work such as the change poll and the import tick freezes the window while it waits on such a lock. Logs also show "Parameter count mismatch" instead of the real reason. A store should be all or nothing, should wait for a lock once at its start, and should log the true cause.

Today `beginTransaction` returns nothing. `endTransaction` rolls back only when the commit itself fails. `ExecQueryAndRetry` runs the statement; if that fails, it passes the query through `RetryDBOpen` and runs it again. It logs `lastError().text()` followed by the statement. `ExecQueryDirect` runs the statement once and logs `lastError()`. Neither one tells the transaction that a statement was refused. So a transaction in which one insert failed still commits everything else, and the caller thinks the record is stored.

On SQLite a plain BEGIN takes no lock until the first read or write. A writer can read, then find another program's write lock and be refused at once. I want `beginTransaction` to take the write lock up front with BEGIN IMMEDIATE, so the busy time-out is waited out once, at the start. That is why it must now return bool: a begin can fail on a lock, and `DBTransaction` has to remember that it never began. Callers nest transactions, so the manager needs a `transactionDepth`. A begin inside an open transaction joins it, and only the outermost end commits. Ending a joined transaction commits nothing and only reports whether the whole can still stand. `rollbackTransaction` on a joined level cannot undo just its own part, so it marks the transaction refused and leaves the rollback to the outermost end.

Refusal is a count, `transactionRefusals`, rather than a flag, because a savepoint that undoes the failed writes must be able to put the count back. The accessors `refusalsInTransaction` and `restoreRefusalsInTransaction` exist for that. Once the transaction is refused, both exec paths return false without sending anything. Any further writes would be rolled back anyway, and sending them could log misleading errors. `refuseTransaction` also lets code outside these paths mark the transaction when a record refuses to store.

The retry has to be skipped when the failure is another program's lock (`isLockedByAnother`). The busy time-out has already waited, a second run would wait as long again, and a reconnect does not remove someone else's lock. Worse, a reconnect drops any open transaction. The contract therefore says the reconnect only happens when no transaction is open; I still need to check that `RetryDBOpen` honours this. For the failure reason I capture `lastError()` before `exec`. A statement whose prepare failed already carries the real cause, such as a missing table or a lock, and running it only adds the parameter mismatch. All failure paths go through one `refused` / `statementRefused` helper. It bumps the transaction count, informs any `DBRefusals` watchers, and logs, except where a watcher suppresses the logging or a `DBNoWait` scope suppresses lock failures.

Timer work gets `DBNoWait`. While one is alive, the busy time-out is lowered so that a lock fails at once and is not logged, and the next tick simply tries again. `DBTransaction` takes a `LockWait` argument so that timer callers can give up immediately, while a store the user asked for still waits. The declarations need forward declarations of `QSqlError` and `DBRefusals`, plus friend access for both helper classes to the private counters.

The test helper can no longer use `beginTransaction` to hold a shared-only read lock, because that would now be IMMEDIATE. It has to issue raw BEGIN and COMMIT, and it needs commands that hold the write lock and the exclusive lock. The tests should pin down several behaviours. With another process holding the write lock, a user store waits once, fails, and logs the lock reason, not a parameter mismatch. Under `DBNoWait` the same attempt fails quickly and logs nothing. A transaction with one refused statement rolls back entirely and `endTransaction` returns false. A nested begin and end commits only at the outermost level. A rollback inside a joined transaction makes the outer end roll back.